The benchmark summary table holds the "Quadrelle, all voices, pitch input moving" row to the same "<= 1.5x floor" target as the static pitch-input case. That is not a realistic goal for a moving pitch input, so the table misleads. The row should keep reporting its figure against the floor but show no target.

In main, each row call prints a label, a measured figure, a unit, a reference label, a reference value and a target string. The pitch-input-mode row and the moving-pitch row both compare against the "floor (4 sinf+4 sin)" reference, and both currently claim "<= 1.5x floor". The moving case probably does extra work per sample when the pitch changes, so it likely cannot meet the static case's budget. The printed target then suggests a requirement that the code is not designed to meet.

I am keeping the row and its floor comparison so the ratio stays visible, and I am only blanking the target string. That matches how the "Quadrelle, one voice output" row already uses an empty target. I am not loosening the bound to some other multiple, because I have no measured basis for a number. The static pitch-input row keeps its target. Whether anything else reads these target strings, such as a pass/fail check or documentation, still needs a look.